The rule for when a key or document path counts as "no path" is written out as a bare character-count comparison in several places, sometimes as "<= 3" and sometimes as "< 4". The TIFF signature export should use the same single, named rule as everywhere else, so the threshold cannot drift.

In ExportTiffSignatures, when some TIFF signature fields are encrypted, I only call session.LoadKey() if CharacterCount(session.keyFilePath) is 3 or less. That means "no key chosen yet", and it relies on kNoKeyPath being "/", which falls under the threshold. The same comparison is repeated in the seal-field export, the display code and Session, where it is sometimes written as "< 4". Nothing ties these together, so changing the meaning in one place would silently break the others. This file also has an empty anonymous namespace, which I can drop.

I'm moving all of these call sites to the shared predicate NamesAFile, which probably comes from app/path_lengths.h. Here that means the condition becomes !NamesAFile(session.keyFilePath). For the behaviour to stay the same, it has to treat exactly the strings longer than 3 characters as naming a file, and I still need to confirm that in its definition. The password check keeps its own separate minimum length. A test should pin down three things: a 3-character key path still triggers LoadKey for encrypted fields, a 4-character path does not, and "/" does.